The keyring helper that looks up this application's protection key reports "no key stored" by wrapping an already nullable owning pointer in an optional. Callers therefore juggle three layers: the result, the optional and the pointer. This shows up as awkward double and triple dereferences and near-duplicate error forwarding at every call site. I want lookup to report "absent" through a null key inside the result, so callers only handle two cases. Sealing, opening and first-time key creation must keep their current behaviour and error messages. The goal is code that is easier to read and harder to misuse.

Today `lookup_key` returns `Result<std::optional<std::unique_ptr<Key>>>`. A keyring error becomes a failed result. A missing entry becomes an empty optional. A found key becomes an optional holding a non-null pointer. The pointer inside the optional is never null, so the optional adds nothing that a null `unique_ptr` could not say. It does cost something at each caller. `create_key` checks the result, then the optional, then moves out with `**key`. The open path dereferences three times (`***key`) to reach the `Key`. The get-or-create helper repeats the same forwarding. I'll collapse the type to `Result<std::unique_ptr<Key>>`, where null means the keyring holds no key. That lets the `<optional>` include go too.

With one level less, callers can pass the lookup result straight through. `create_key` only needs to turn a successful but null read-back into its failure. An error or a real key can be returned as is. The get-or-create helper returns the lookup when it failed or found a key, and calls `create_key` otherwise, still under `create_mutex_`. The open path keeps both checks and their messages and dereferences twice. I still need to confirm that `Result` converts implicitly from `nullptr` and from a local `unique_ptr` returned by value. Otherwise the early `return nullptr` and the plain `return key;` won't compile. I also need to check that nothing else in the project includes or names the old optional-wrapped signature.

Behaviour should not change, and tests should pin that down. With no stored key, open still fails with "a chave de proteção deste usuário não está no chaveiro". The first save creates a key, and later saves reuse the one read back from the keyring. A keyring error still reaches the caller with the text from `keyring_error`. A stored value that decodes to the wrong size still fails rather than coming back as a null "absent" key.